The scene's view has no frustum built from the projection it is about to load, so anything that culls against the current view cannot use the real field of view and clip planes. Debug boxes queued during a frame are also never drawn or cleared. The scene should cull with its actual perspective, and it should draw queued debug boxes each frame and then discard them.

Today `ZyScene::CurrentView` returns `ViewFromCamera(m_state.CameraTransform())` as it is. Nothing there builds a frustum from the perspective that `Load3D` will load shortly after. The perspective matrix is built only inside `ProjectionState::Load3D`, and `Projection3D()` gives only the last matrix loaded, which may be stale for the coming view. I will split the build out into `Perspective()`, which returns an optional. `Load3D` then uses it, so both callers share one computation. `CurrentView` combines that result with `view.view` through `FrustumFromMatrices`. When the projection cannot be built, the optional is empty and the view keeps whatever frustum `ViewFromCamera` gives. That matches `Load3D`, which also skips storing the matrix in that case.

The scene queue now owns a `DebugBoxes` container. `DrawQueuedScene` draws it with `view.view` right after the background, and `ClearFrameLists` clears it with the other per-frame lists so boxes do not pile up across frames. A test should pin three things. First, the frustum from `CurrentView` matches the settings of the current fov, near, far and size. Second, when the perspective cannot be built, the frustum is left as `ViewFromCamera` gives it. Third, boxes show up for one frame and are gone after the clear.